The time limit that cuts off bucket-elimination passes is stored on the shared bucket structure itself. Every caller (both search solvers and the plain mini-bucket solve) has to set it before a pass and remember to clear it afterwards, on every exit path. If one forgets, a stale limit stays on an object it doesn't own and can silently stop a later, unrelated pass. I want the limit to belong to whoever runs the pass and to apply only to that pass. Passes run without a limit should behave as they do today.

Today the compile paths in this solver (compileStatic, compileStaticGreedy, searchInRounds) and the finishRun setup all work the same way. They assign a Deadline into buckets->deadline, run a pass, and then read buckets->deadline.hasPassed() to decide whether to compile the static heuristic or fetch the global bound. endRun then checks the same member. If a pass stopped early, it calls resetAll, because messages are left in buckets the pass never reached. It then assigns a default Deadline to clear the limit. The other solver and the mini-bucket solve follow the same pattern, and the mini-bucket solve clears the member by hand on both of its return paths.

The root problem is ownership. The bucket structure belongs to the problem, but the time limit belongs to a particular run. That means cleanup is a discipline every caller has to keep. A missed reset leaks a limit into the next solver or the next round. The limit is also invisible at the call site: runFullScaled looks unlimited when it isn't.

One option is a scope guard that sets and restores buckets->deadline. That would fix the cleanup, but the limit would still be hidden, shared state on the buckets object. I'd rather pass a Deadline pointer into every pass entry point: runFullScaled, runRangeScaled, runRangeGreedy, runRangeGreedyScaled, runRangeFilteredScaled, and down into processBucket, which presumably checks the limit between buckets. A null pointer means no limit. Each solver keeps its own passDeadline_ member and hands its address to every pass it starts. The mini-bucket solve only needs a local Deadline.

Within this solver, every place that assigned buckets->deadline now assigns passDeadline_. The hasPassed checks read passDeadline_ instead. endRun still resets the buckets when passDeadline_ has passed, and only if buckets exists. It now resets passDeadline_ to a default Deadline unconditionally, since it's our own member and no longer needs the buckets guard. One case needs care: searchInRounds clears the deadline after a successful compile, before the search. That must stay the same, or a per-round compile limit would carry into the search. The dynamic heuristic's passes reach buckets through dynamicEstimate, orEstimateLive and the greedy branch of boundedEstimate. All of them must receive &passDeadline_; otherwise the search-time limit set in finishRun would stop applying to them. boundedEstimate is a free function in an anonymous namespace, so it needs the deadline as an extra parameter, supplied from orEstimate and andEstimate.

Beyond this file, the bucket-elimination code has to drop its deadline member and thread the pointer through. The other search solver needs the same substitution, and the mini-bucket solve can drop its manual clears. Unit tests that call processBucket directly can pass nullptr.

The existing DeadlineStopsPassesBetweenBuckets test should use a local Deadline with the SteppingClock and pass it to both runFullScaled and runRangeScaled. It should still check that a budget of 1 has passed and cut the pass short, by counting the non-original messages. It would also be worth checking that a later pass given nullptr on the same structure runs to completion, since that is exactly the leak this change removes.